The in-phase DC voltage balance control module does not describe its float inputs in its signal table the way it describes its parameter and its shared variables. The three phase numerators, the three phase divisors, the reciprocal of the DC voltage command, the cell power direction and the three task periods therefore have no unit and no description. Anyone reading the signal listing cannot tell what host channel feeds each input or how it is used. I want every one of these inputs to appear with its type, unit and a short explanation, as the neighbouring modules are getting.

Today the kSignals table for InPhaseVolCtrl starts with the parm_kp_Udcbalctrl parameter and then the set_Udc*_bal_coef shared variables. None of the module's float inputs appear in it, so they carry no unit or description. They are probably registered elsewhere, likely by separate declare calls in the create function. In the Parameter module, VdcRefMaxRcp is being moved out of a bare DeclareInput call and into the kInputs table. CurRefCal is getting its current-reference inputs as rows in its table too. I want this module to follow the same pattern.

I will add kFloatInput rows at the top of kSignals, ahead of the parameter, one per input, using offsetof into the struct. Array members get one row each, with names like numerator[0]. The rows must say what the values really are. The numerators are the converter phase a/b/c Hall currents, in A, from host inputs 33 to 35. The divisors are RMS values from host inputs 36 to 38, and the module uses them times sqrt(2). The description should say that, so nobody feeds in a peak value. rcp_Udccmd is in 1/V. submodule_pwdir is +1 or -1. Task1 to Task3 are in seconds and are not read, and saying so keeps readers from assuming they affect the control. I am not adding a build restriction to any row, so they register in every build.

Whatever currently declares these inputs outside the table has to be removed in the same change, as was done for VdcRefMaxRcp. Otherwise each input is registered twice. The declaration strings in the table must match the old ones exactly, for example "numerator[0] type=f". Host wiring and stored configurations look signals up by name, so a changed name would quietly disconnect a channel. Registration order may also change, because the inputs now come before the parameter. I should check whether anything depends on that order.

A test should create the module and check three things. First, that each of the eleven inputs is registered exactly once. Second, that each has the expected name, type f and offset. Third, that the parameter and the shared variables are still present. It should also check that the reported units and descriptions come from the table.